In the elementary digit drill, a child who confirms an answer gets no sign of whether it was right or wrong. After a wrong answer the next problem simply appears, so the child never sees the mistake or the correct result. This window should behave like the other practice windows. A right answer should show a tick with "答对了！" and move on straight away. A wrong answer should show a cross, the wrong digits still in their boxes, and "正确答案：" followed by the answer, all held for one second before the next problem comes.

Today dlFORM::confirm calls drill_.confirm, refreshes and takes focus back. Nothing on the form reports the verdict, and a wrong answer moves straight to the next problem. The missing piece is a held state. The drill has to keep the wrong problem and what the child typed until the one second is over, which the window alone can't do without duplicating the drill's state. So I want ElementaryDrill to carry a verdict (None, Right, Wrong) and a showingMistake flag, with moveOn advancing afterwards. The window then only reads that state in refresh.

For the window, I'll add the shared verdict labels ("answerMark" for the tick or cross, "rightAnswer" for the note), as the other forms do. I'll also add a single-shot feedbackTimer at 1000 ms whose timeout calls a public feedbackTick, so the test can fire it directly instead of waiting. confirm plays the lose sound and starts the timer only when the drill is showing a mistake. refresh stops the timer whenever no mistake is on screen, so a reset or demo can't leave a stale tick that would skip a problem. A right answer advances at once, as before, and only gains the tick and note. The window needs feedbackTimer() and feedbackTick() exposed for tests, and the drill's confirm and counter logic probably needs a look so the counter doesn't advance during the held second.

The test should pin down several things. Nothing is marked before the first answer. A right answer gives a tick and "答对了！" and leaves the timer idle. A wrong answer made with an on-screen digit and the Return key gives a cross and "正确答案：N". The wrong units digit still sits in typed2 as a Berry card, the same problem is still asked, the timer is active at 1000 ms, and the counter still reads 1. After feedbackTick, the mark and note are hidden, typed2 is an empty card, and the timer has stopped.